Several sources, this music test file among them, do not match what the project's formatter produces. Some assertions run past the line limit in one long line. Some hand-aligned continuation rows of expected-event vectors sit one column off from the opening brace. Other wraps are shaped differently from what the formatter would give. As a result, running the formatter over the tree leaves unrelated noise in any later change. I want these files brought to the formatter's output so that reformatting is a no-op. Nothing the tests check or the library does should change.

The music tests check rendered output frame by frame and compare the posted music events against literal vectors of vectors. Each check is itself correct. The problem is only layout. Two ASSERT_EQ calls inside the rate test carry the whole index expression on one line, so the line is well past the length the rest of the tree keeps to. The expected-event literals were lined up by hand. Their second and third rows start one column to the right of the first inner brace, so they do not line up with the row above. The loop-count test's event vector is wrapped the same hand-made way.

These lines do not match what the formatter produces. The same holds for the other sources I mean to touch. There is a wrapped EXPECT_TRUE over event types that now fits on one line. There are a few long calloc, writewav and sndfile calls. There is a table of loader cases whose long entries the formatter wants one field per line. There is also a lambda passed to em_setlogfunc. The fix is simply to apply the formatter's output everywhere, not to hand-tune each spot.

I could instead re-align the event rows by hand and leave the long asserts alone. But then the next formatter run would rewrite them anyway, and the noise would come back in some unrelated change. Taking the formatter's output exactly is the only choice that stays stable. In this file that means a few things. The long ASSERT_EQ calls break after the first argument, with the second argument lined up under it and the streamed "frame" message left where it is. The continuation rows of the event vectors move left by one column so they sit under the first inner brace. The loop-count test's three events get packed onto one line inside the braced initialiser, after a break following EXPECT_EQ's first argument.

There are edge cases to watch, because this must stay purely whitespace. In the second ASSERT_EQ, the conditional `k < 44100 ? ... : 0` has to keep its operand order and bounds. The modulo by length in the first one has to remain inside the same index expression. The event values must not change: start + 44100, start + 88200 and start + 132300, then 4410, 8820 and 13229, and 51 * 1024 + 44100 followed by 103 * 1024. The comments next to emtest_render, about how many frames each render covers, stay as they are. In the log-hook test, the string concatenation only re-breaks around the std::to_string call. The literal text it builds has to stay byte for byte the same.

Beyond this file, the reflow reaches the sample allocation in the loader code and the WAV writer call in the player. Those are library and tool sources, not only tests. For them, the reasoning is the same: the token sequence must be identical, and only the line breaks and indentation may differ. Other files in the tree may need the same pass, and they still need a look with the formatter run over the whole project.

No new test is needed. What has to hold is that the existing suite still passes unchanged, since every assertion keeps its expression and expected values. The meaningful extra check is that the formatter, run again over these files, reports nothing to change. A whitespace-insensitive comparison of each file before and after should also show no differences in tokens.